A few lines in the report tests don't follow the project's formatting rules. One expected-output string literal and one test-case initializer run past the column limit, and a trailing comment is padded with extra spaces. Please bring these lines back in line with the formatter's output, so that running the formatter on the file changes nothing and formatting checks pass. Test behaviour must not change.

In the TextAndJsonModes table, the first case's expected pretty-printed JSON begins with one long string literal, and it probably exceeds the column limit. The second case puts the input JSON and the whole expected single-line envelope on one line, which is also too long. In the RedactsTheTokenInUseAndTheRawEnvironmentValue table, the comment "blank env value: no replacement" is preceded by a wide run of spaces, while the comments on nearby lines use two. This looks like leftover alignment that the formatter would not produce. All three are cosmetic and probably come from editing the file without running the formatter.

For the long literal, I'll split it at a point inside the string. Adjacent literals are joined by the compiler, so the expected text stays byte-identical. I have to split between characters and never in the middle of an escape such as \\u003c, and I should put the break where the formatter itself would put it, right before the closing bracket of the "b" array. For the second case, I'll move the expected output onto its own continuation line after the input. The last change is to cut the comment padding down to two spaces. None of this changes any test data, so the existing assertions should pass unchanged. The real check is that running the formatter afterwards leaves the file as it is.